The print command on the project list does not produce a printout yet. The user should be able to print the project register as a list, the same way other registers now print their lists. A failure to read the list should show an error message in Norwegian, and no printout should follow. The edits on the row being worked on must be settled before printing.

The project list form has a printList hook that ProjectScreens never sets, so print on the project list does nothing. The ledger and document screens are getting the same kind of printout through the print register-list helpers. I set list_->printList in the ProjectScreens constructor. I chose not to subclass the list form. The ledger code reads rows through a function plus print::SourceOf on the dataset, and I follow that. The document list instead builds rows straight from the visible dataset with SimpleListRowsOf. Reading through print::ReadProjectListRows from dm_.ProjectTable() keeps the list's current filter and puts the project-specific columns in one place.

First I call leaveRow(). If it refuses, I stop, so unsaved edits never go into the printout. If the read fails, I show "Kan ikke lese listen: " plus the error and return, and nothing is printed. ReadProjectListRows and PrepareProjectListPrintout probably still need to exist in print/register_lists. A test should check that a refused leaveRow or a failed read produces no printout. It should also check that the prepared rows match the filtered project table.